The sample ring code reaches straight into the global recording store. It reads the ring and limited mode switches there, and it writes the overflow and new-sample flags there. Because of that, a ring can only be filled or played back against that one global object. A recording that is built up elsewhere, for example in a test or a side buffer, cannot use the ring without pulling in the store and changing its flags. Appending and playback should instead follow whichever switch set the caller names. Plain appends with no switches at all should also work.

Right now channelAppend loads ringMode and limitedMode, and channelNextPlayed loads ringMode, from the global recordings object. On overflow channelAppend stores into recordings.overflow, and in ring mode it sets recordings.newSamples. So this file has to include recordingStore.h, and the data layer is tied to one particular instance. The recording reset code has the same coupling toward the monitor, through monitorState inside selectEpochsAfterRead. The cure is to pass the dependency in rather than reach out for it. I want a switch-set type (RingSwitches) that the store presumably embeds or derives from. Callers and tests already pass data::recordings where that type is expected, so its header has to provide it.

I'll put the body in one internal append that takes a nullable pointer. There are two public overloads. One takes a reference and forwards its address. The other takes no switches and forwards nullptr. With nullptr, both modes read as false. That means a full ring sets state to -2 and drops the sample, the limited-mode path is never taken, and newSamples is never touched. The later switches-> dereferences only happen when ringMode or limitedMode is true, and both of those already require a non-null pointer, so they stay guarded. Playback has no null case, so channelNextPlayed just takes a const reference.

Every existing caller has to pass data::recordings explicitly: the packet sink, nextSample in the player, and the test helpers. The post-read epoch selection is split. Its data part keeps the playStartSecond clamp and the copy of marks from firstUnprocessed, clamped at 0. The monitor part sets currentEpoch and epochRejected. Tests should pin down the full-ring drop and the overwrite under ring mode. They should check that limited mode raises overflow only after one ring of new samples, and that playback stops at playEndSecond. They also need to confirm that selection after read leaves already-processed epochs alone.